Each shell window's status words live today as separate global atomics with names like InBoxWindowOpen, OutBoxUpdatePending and SendQueueLoading. Window handles sit in a separate array. Every caller of the post-with-handshake functions has to pass the right open and pending word for its window. Passing the wrong pair is easy, and nothing catches it. The Print Fax dialog and the fax viewer are not keyed windows at all. I want every window's words kept in one place keyed by the window. A handshake should find and use only its own window's words, and a bad key should never reach a real window. Tests also need one way to clear all of it.

Right now the worker-facing state is scattered. There is a pile of free atomics per window: open, pending, loading for the Send Queue, an instance word for the InBox, and open words for the Event Monitor, Send Fax, Print Fax and the fax viewer. The handles are kept apart in g_handles, sized by kSendFax plus one. PostWithHandshake and PostNotifyWithHandshake take the open and pending words as reference parameters. So the window argument and the words argument are independent, and a caller can post to the OutBox while waiting on the InBox's pending word. The two function bodies are also near copies of each other.

My plan is a single table. I'll define a struct holding open, pending, loading, instance and handle for one window, and keep an array of them sized by a new kCount enumerator. I'll add kPrintFax and kFaxViewer to ShellWindow so every window has an entry. An accessor, WindowWords, returns the entry for a key. Any out-of-range key returns a separate spare struct, never a real window's words, which keeps a bad index away from every real window without scattering bounds checks. WindowOpen tests for open == 1. The handshake check is also "!= 1", so an open word of 3 does not count as open. ResetWindowWords clears every field of every entry, handles included.

The two handshake functions then drop their word parameters and share one template helper that takes the post as a callable. I considered keeping the parameters and only adding overloads. That would leave the mismatch possible, and the point is to make it impossible. SetShellWindowHandle and ShellWindowHandle go through WindowWords. The main dialog still reads g_MainWnd and ignores sets. PrintingWord is not per-window, so it stays as it is.

Other callers have to follow. The fake windows used in tests map Open and Close onto the table; Open now sets instance and open for any window except the main dialog. Every worker that named the old globals needs updating, and those call sites still need a look across the project. The existing handshake test switches to a reference into the InBox's words and the shorter signatures.

The new test should pin down four things. First, each of the eight windows keeps its own open value. Second, WindowOpen is true only for 1. Third, writing through the kCount key leaves every real window untouched. Fourth, a reset zeroes everything. It should also check that a failed post with no notifier clears the OutBox's pending word and returns false, while the InBox's pending word stays at 1. That proves a handshake touches only its own window.